Several call sites throw away status results without comment. In the runtime start/stop path these are the results of processOnce passes and of the manager disconnect, and the same goes for helpers and tests around the event loop. A reader cannot tell a deliberate discard from a forgotten error check. Probably the result types are also about to be marked so the compiler flags unused results. Every intentional discard should be made explicit, with a short reason in the code, so that real omissions stand out.

Today SocketThreadMain runs processOnce(loop) under the handover lock and drops whatever it returns. WaitForManager calls it in a loop bounded by options.managerWaitMs, and stopDante calls it while the manager state is 2 and less than kStopManagerWaitMs has passed. startDanteWith and stopDante both call g.managerOps->disconnect(g.manager) and also drop its result. None of these discards is a bug. A failed pass reports itself, every loop has its own bound (the stop flag or a timeout), and disconnecting a link that is already down has nothing to close. The trouble is that nothing in the code says this.

I'll route each of these calls through a helper that takes the value and a reason string. That documents the intent and survives a stricter unused-result diagnostic. A bare void cast would also silence the warning, but it says nothing about why, and it is easy to copy blindly. Checking the results isn't worth it here: there is no useful recovery inside a bounded wait, and during teardown there is none either. In SocketThreadMain the single-statement if now spans lines, so I must keep lock.release() outside the condition, and the behaviour stays unchanged. The same goes for the guarded disconnect before FailStart.

Other callers need the same treatment: the unit-browse loop, the loop-driving helpers, and the DNS, ConMon, handover-lock and avahi tests. Where a result should actually hold, the test helpers should assert on it instead, for example event_loop_new and setting the DDM address. No new behaviour needs testing. The existing tests should still pass, and a build with unused-result warnings treated as errors should stay clean.